Several headers sit in folders that no longer match what they hold. Directory, edition and unit globals are scattered across `archivos`, `catalogos` and `cartilla`, and the field splitter sits under `catalogos`. Headers should be grouped by role so the layering is easy to follow and dependencies stay clear.

This file currently pulls `DirectorioDatos.h`, `EntornoDirectorio.h` and `SistemaUnidades.h` from `archivos`, `Unidades.h` from `cartilla`, and `Edicion.h` from `catalogos`. After the headers move, `DirectorioDatos`, `Edicion` and `Unidades` belong in an `entorno` folder, `EntornoDirectorio` goes under `comun`, and `SistemaUnidades` moves into `cartilla`. Here I only rewrite the include paths and keep them alphabetical. Nothing in the visible body needs to change for this. I keep `CatalogosEdicion.h` under `archivos`. I am not adding forwarding headers at the old paths, because those would hide stale includes.

Every other includer has to follow the same move. The bar library, the schedule reader, the file commands and the bar-library test all switch to the `entorno/` and `plataforma/SepareCampos.h` paths. The bar library also calls `AjustarAUnidadesEstablecidas` where it used to call `ActualizarSistemaDeUnidades`. It is probably worth checking whether this file calls the old name too. The main check is that the whole tree, tests included, builds with no references left to the old locations.